Drawing a disc pattern currently allocates a fresh per-squared-distance scratch table on every draw. Repeated draws on one render context should reuse that storage instead. The reuse must still give results identical to serial drawing when the context later draws discs of another profile or a different size.

Today DiscClasses::Fill allocates a new float array of nEnd_ entries for byN on every call. It fills only the listed entries through sums.Evaluate, then HandOut reads them back into the classes. For large discs that allocation, and any zeroing a vector would add, touches every page again on each draw. I want Fill to take a caller-owned Table<float>, which is a vector with an uninitialising allocator, and grow it only when nEnd_ exceeds its size. The values_ resizes go through SizeValues for the same reason. The risk with reuse is stale entries. A table left over from a larger disc, or from a ring after a dome, keeps old values beyond what the current draw writes. That is fine only if HandOut reads nothing but the entries just evaluated, and the existing comment already makes that promise.

The test should check that promise against the serial result, so I am changing SharedAmongThreadsTheSameBrushes. In place of two identical rounds, it now walks widths 150, 150, 90 and 170, with height width/2−5. Each width draws a dome and then a ring, under 1, 2 and 3 threads. That order makes the kept storage serve the same size again, then a smaller disc and a larger one, and a different profile each time.